The water and terrain shading break down far from the start. It looks fine near the origin but becomes blocky and shimmery a long way out, because world positions and the noise lookups lose precision there. The camera position is now kept in double. The shading pass should produce the same picture far out as near the start, including the animated water at any clock value.

Today the shading pass uploads `view.cameraPos` directly as the `cameraPos` uniform and sends only the scalar `time`. The stage then works out view directions and noise lookups from world-sized floats. The terrain pass now writes positions relative to the grid origin, using `cameraFrac` and no longer `cameraInt`. So the camera has to be given in that same frame: x and z are the negated `cameraFrac` components, because `snapCameraToGrid` stores `fmod(-pos, gridSize)`. The y stays world height, cast down from double.

The noise still needs the huge part of each lookup. I compute that on the CPU in double and upload it as small per-slot vectors. The lattice part already exists per frame in `view.lattice`, and the terrain pass uploads the first few slots of it. Here I send all `latticeSlots`, and for the water I call `gridSurfaceOffsets` with `cameraInt` and the frame's time. I compute the float `time` once and reuse it, so the offsets and the uniform see the identical value. I keep uploading `time` even though the stage now reads it only through the offsets. A missing uniform location of -1 is harmless, and keeping the call leaves the call stream stable.

The shader side probably still needs a look to confirm it declares `latticeOffsets` and `surfaceOffsets` with matching slot counts. A test should use the frame_precision tool at a far `--camera` with a fixed `--ticks` and compare the result against the double reference and an older picture of the same view.